Today cambiolo only reads and writes the preferences file cambiolo.ini in the current working folder. When it is started from a terminal, there is no way to make the window use the per-user preferences in ~/.config/cambiolo/ the way a launch from the menu does. I want a command-line option, --preferenze-utente, that opens the window with those user preferences. It should be accepted on its own and should appear in the usage text.

Right now perriga treats any first argument that starts with "--" as a line-mode command, together with bare words, -h and -v. A new long option would therefore be taken by the command-line path and never reach the window. So perriga has to return false when argv[1] equals opzionepreferenzeutente. main then handles it: it strips it out of the arguments Qt left over and rejects anything still remaining as unknown. The other option would be to teach the line parser the flag. That seems wrong, because the flag only means something for the GUI, which picks the preference location through percorsopreferenze and Form1::avvio.

uso() needs a second synopsis line for the window form and a description of the option. The description names $XDG_CONFIG_HOME/cambiolo/cambiolo.ini, notes that this is the same as launching from the menu, and contrasts it with the working-folder file. Only the exact spelling in argv[1] is recognised here. A variant such as "--preferenze-utente=x" still counts as line-mode and is refused there, which is fine. Tests should check three things: perriga returns false for the option alone, the usage text lists it, and an extra argument after it is still reported as unknown.